The rules deciding which instance names and mail addresses are acceptable are copied across several source files, and the copies already differ in how they test characters. I want each rule defined once and shared, so the engine and the servlets cannot drift apart.

Today `EngineInfo::sendMail()` relies on a file-local `acceptableAddress`. It rejects an address that starts with '-' and any byte below 0x20 or equal to 0x7f, and it lets an empty address through. The instance-name rule is defined twice. The engine side uses `std::isalnum`, which can depend on locale. `Register::safeInstanceName` spells out ASCII ranges. Two copies of one rule that already disagree in form are the real problem. Moving the mail check in with the name check means every rule lives in one shared header, which I include here as `NameChecks.h` and call as `acceptableMailAddress`.

The shared mail check must keep the current behaviour exactly. The log message in `sendMail` still says "begins with "-" or holds control characters". So even though I shorten the comment, the control-character rule has to stay, or the message becomes wrong. The other files then drop their local copies and include the same header. `Register`'s header probably still declares `safeInstanceName` and needs a look.

A test should pin down these cases:
- a leading '-' is refused;
- 0x1f and 0x7f are refused, while 0x20 is accepted;
- an empty address behaves as it does now;
- the instance-name rule refuses ".", "..", the empty string and any non-ASCII byte.